PNG export renders onto an 8-bit grey canvas when no logo brings colour. Qt blends partly covered dots on grey with different rounding than on ARGB, so some antialiased edge pixels come out one level off. Exported PNGs should match the colour rendering pixel for pixel, even at some memory cost.

Today pngExport asks renderImage for greyWhenColourless. RasterCanvas::greyFor then picks a Format_Grayscale8 canvas when there is no logo, the logo is null, or it is all grey. The header comment justifies this by claiming Qt blends grey pixels exactly as their ARGB equivalents, but that does not hold. Partly covered dots round differently, so antialiased edges can land one level apart. Correct output matters more than a quarter of the memory, so I drop the grey path instead of trying to patch the rounding.

That means removing greyWhenColourless from CanvasOptions, removing greyFor, and dropping the grey parameter from blank. The callers in LabelRenderer and RasterRenderer stop passing it. finish can then always reinterpret the image as ARGB32. The comment in pngExport stops promising 8-bit grey. A test should render a colourless symbol through pngExport and check the antialiased edges against the ARGB rendering, pixel for pixel.